The FAT32 first-sector sanity test and the exFAT label-entry and directory-sector tests are each declared in more than one header, with comments that describe them differently. Signature recognition, the sector classifier and the FAT and exFAT parsers should share one declaration and one definition of each test.

Today PassesFat32SanityTest is declared in the FAT loading header and again in the signature-recognition header, and defined next to LoadFat. IsExfatLabelEntry and IsExfatDirSector are declared in both the exFAT header and the signature header. The test's rules are spelled out twice in slightly different words, and nothing ties those duplicate prototypes together. I am moving all three into one storage-level header, storage/fssectors.h, that every user includes. I prefer this to having signature recognition include the FAT and exFAT parser headers, because the sector classifier needs these tests and should not depend on the parsers.

The FAT header keeps including that header because LoadFat falls back to the second FAT copy when the first one fails the sanity test. The moved definition must behave exactly as it does now. It rejects a buffer shorter than kSectorBytes. Entry 0 must equal kFat32Media under kFat32EntryMask, and entry 1 must have all the kFat32Media bits set. Entries 2 and up must be zero, an end mark from 0x0FFFFFF0 to 0x0FFFFFFF, or a cluster number from 2 to 0x0FFFFFEF that has not appeared earlier. A test should check the short buffer, a repeated cluster, and values 1 and 0x0FFFFFF0.